The Kestrel class does too much. Playback, the browser windows, recording and the mouse and keyboard hooks all live on it next to the window and log plumbing. The step interpreter reaches straight into Kestrel for the log window, the command line and the exit code, so none of these pieces can be reasoned about, reused or tested on its own. I want playback, browsing and recording each to stand on their own, with Kestrel only wiring them together and keeping the user-visible behaviour. Help page at startup, the log window on Play, and unattended runs exiting with the verdict all stay the same.

Today Kestrel owns the step timer, Timer1, and sets its interval from KESTREL_STEP_INTERVAL_MS, falling back to 2000 ms. It holds wbMyBrowser, GoToPage, ClosePopup and helpPageUrl, installs and removes the mouse and keyboard hooks itself, and DoPlay opens frmLog() and clears it directly. The step code in specialStep takes a Kestrel& and checks commandLine.isEmpty() to decide whether a manual step may show a dialog. So the interpreter depends on UI and application state it has no business knowing about, and that coupling is why everything piles onto one class.

I'll split the work into three members built in the Kestrel constructor. A BrowserStack takes the session, the dialogs and the script. A Player takes the session, the dialogs, the log and the browsers. A Recorder takes the session, the dialogs, the script and the browsers. The order of construction matters. The browsers must exist before the player and the recorder that hold references to them, so the member declaration order in the header has to match. The step timer and stepInterval move into Player's constructor, along with the Timer1_Timer connection. Form_Load starts player.Timer1 and loads BrowserStack::helpPageUrl() through browsers.GoToPage.

Player can't touch the log window or the command line, so it reports upward. It emits runStarting, and Kestrel shows frmLog and clears its text on that signal, which is what DoPlay used to do in place. The window-raising block goes on runPassed, and unattended runs skip it. stepFailed sets exitCode to 1 only when unattended. unattendedRunOver goes to endCommandLineRun, which moves back into this file unchanged: it closes the log and main windows and calls QCoreApplication::exit(exitCode). Player asks about unattended mode through a callback, player.unattended, that Kestrel fills with its own unattended(). A pointer back to Kestrel would rebuild the coupling I'm removing. pictureChanged and notice are forwarded to showPicture and notice.

Recording has to react to navigation. browsers' navigationStarting goes to recorder.stopMouseHook and navigated goes to recorder.hookBrowser. Form_Deactivate calls stopMouseHook while recording the mouse. Form_QueryUnload calls removeHooks, so the recorder must still honour the old condition of removing the mouse hook only when the view has mouse recording checked, and always removing the keyboard hook. I still need to confirm that Recorder's destructor takes over the hook removal and the clearing of the page dialog handler that ~Kestrel did, since those now belong with the pieces that set them up. setView passes the view on to all three, because each one uses it: for pictures, for the window to activate, for placing browsers.

There are edge cases. The halt path in DoPlay and the manual step must keep working when there's no view, so specialStep keeps its null check on view(). Manual steps now ask k.unattended(). That matches commandLine.isEmpty() only if Kestrel's unattended() means exactly that, and I need to check it. The QPlainTextEdit include comes here because the log widget is now used in this file.

The tests move with the code: m_k->player.Timer1, m_k->browsers.wbMyBrowser, BrowserStack::helpPageUrl() and browsers.GoToPage. They should pin down four things. The help page shows at startup. An unknown help address gives an error page and doesn't hang. The address bar and the recorded lines still match. An unattended run exits with status 1 after a failed step and 0 otherwise.